The power-cut test for record files carries its whole simulation privately: recording every disk change through the CXFile hook, applying changes whole, torn or length-only, working out what a cut can leave, snapshotting and rewriting a folder. Other code also needs this check, for example what a cut can leave while the first equipment database is being made, and today it would have to copy all of it. The simulation should be shared by any test that needs it, and the record-file test should keep checking exactly what it checks now.

Today the test file holds everything itself. It has a Change struct and a global g_changes filled by recordChange, which is installed with SetXFileChangeHook around the run. It has apply with its Kept modes (Whole, Torn at the sector's end, LengthOnly), tearable, extends, and statesAt, which builds none, all, each prefix, each single open change, all but each one, and the torn and length-only variants. A snapshot member reads the folder through FindFirstFileA, and a loop over cuts keeps a std::set of states already seen. None of this is about sdb files. It only describes the disk, so a second test, such as one for a cut while a database is first created, cannot reuse it without copying it.

I am moving that machinery into a shared test header, power_cut.h, under a power_cut namespace. It will hold Change, Files, a Recorder that installs the hook for its own lifetime and hands back changes(), snapshot, writeState, and a forEveryState that walks every cut and every distinct state and calls back with the cut and the files. The callback returns whether to go on, so the test can still stop at its first failing story per path. forEveryState returns the number of states it visited, which keeps the test's return value meaningful. The alternative is a shared base fixture, but that ties the helpers to gtest class hierarchies, while free functions work from any test. The RAII Recorder also ends the global g_changes and the manual hook set and clear, so a throwing run cannot leave the hook installed.

With that in place, the test body shrinks. openAs becomes static and calls power_cut::snapshot. The run records through a Recorder and takes the content marks from recorder.changes().size(). The check moves into the callback. Instead of computing a first index before each cut, I decide per content whether a later content already stands by this cut: content c is out when c + 1 exists and contents[c + 1].first is at or below the cut. Since the marks only grow, this allows the same set as the old loop from first onward, but it fits a callback that only sees one cut at a time.

The durable flag in XFileChangeInfo existed only so statesAt could treat a write-through rename like a flush, and its only source was MoveXFileDurably. That helper and the flag can go. allowedNameChange loses its durable parameter, and CXFile::Allowed stops passing false. The shared helper then needs to know only about Flush. I still need to confirm that nothing else calls MoveXFileDurably or reads durable before removing them, and the hook's consumers must build without the field.

The edge cases carry over unchanged into the helper. A write to a file whose name never reached the disk is dropped. A torn write keeps only up to the sector's end. A length-only change is offered only when the write extends the file. Renames and removes of missing files do nothing. Dedup across cuts has to stay inside forEveryState, or the state count and run time will jump.

For tests, the existing PowerCut cases should pass as before, with the same stories reported for each path. Alongside this, the equipment database test that keeps damaged files aside gains the cases a cut during first creation can leave: an empty file, a head cut short at seven bytes, and a head of twenty zero bytes before the records. Each must be kept aside exactly as it stood.